The interning table for K7 keys can only hand back a copy of the key for a handle. The Djk7 table needs to keep a richer per-handle record, a Frontier built from the key, that callers can read and update in place and that stays at a fixed address until the table is cleared. Callers also need to ask whether a key is already interned without creating a handle for it. Existing single-key tables must keep working unchanged.

Today K7Table<Key> holds two ordered maps, keyToHandle_ and handleToKey_. Interning stores the key in both, and find(Jjk7) returns a const Key* into handleToKey_, or null. So the Djk7 table cannot keep a Frontier per handle: whatever it looks up is the key itself, and read-only. I add a second template parameter, Value, defaulting to Key, so the existing tables stay exactly as they are. The handle map becomes std::map<Jjk7, Value>, and interning builds its entry with Value(key). That means Value needs a constructor from Key, which I need to check on Frontier. I keep the const find and add a non-const overload so callers can change a record in place. Because std::map nodes do not move on insert, a pointer from find stays good until clear(), and I state that promise in the class comment. I prefer this to a separate parallel map in the Djk7 code, which would repeat the handle bookkeeping and could fall out of step with the census count.

I also add contains(key), a lookup in keyToHandle_ that does not intern, so callers can test a key without raising count_. Tests should check that a record found after intern keeps its address across later interns, that changes made through the non-const find persist, that contains does not change the size, and that clear() empties both maps. The test helper that builds a DPP world should empty the seed and Djk7 tables so runs do not leak into each other.